Text fields in the receipt input record, such as the due date and the note, accept strings of any length. Oversized input should be rejected at read time with a clear error, not stored or passed on. This should match the per-field length caps being applied to other text inputs across the command and record definitions.

Today campos_recebimento_in declares "vencimento" as optional text and "observacao" as text read with Leitura::padrao, and neither has a length bound. Whatever the caller sends reaches the receipt logic unchecked. The same gap exists across the other record and command definitions. The fix is to give Campo a maximum-length slot that is enforced during reading. That keeps the limit declarative, next to the field, and avoids scattered checks inside each handler. The same pattern is already going into the forma, status, caixa and OS definitions.

"vencimento" is a date, so it gets the shared comprimento::curto constant used for other date fields like "inicio" and "fim". "observacao" is free text, and I give it a literal 200 to match the "motivo" fields and the OS item "descricao". The Leitura value stays as it is for each field, so an absent optional due date and a defaulted note should still behave as before. Tests should pin down that a note at the limit passes and one over it fails. I still need to confirm whether the limit counts characters or bytes, since there is a Medida::bytes variant, and how multibyte text counts.